The data hub test for clearing the database checks that the file level row holds version "2", written as a literal. Once the file layout moves on to a newer version, this check fails even when clearing works. It should expect whatever version the upgrade code currently writes.

In clearDatabaseEmptiesAllButReferenceTables the test reads `select list(fileversion) from filelevel` and compares the result to the string "2". The lease renewal tests compare the same column to a bare 2. The recur table is gaining new columns (firstpay, rid, origin), and the earlier-layout fixture now drops them too. So the file version probably goes up, and every hard-coded 2 would break. Rather than change the literal to the next number, I'll include datahub/fileupgrade.h and compare against FileUpgrade::CurrentVersion. The tests then follow the upgrade code instead of repeating it.

I keep the `list()` aggregate and the string comparison, using QString::number on the constant. That way a cleared database that ends up with two filelevel rows still fails, because the list would hold more than one value. In the lease renewal tests I cast the constant with int() so the QCOMPARE types match. Other tests that pin the version number may still need a look.